Repainting the game window redraws the whole screen from scratch every time, even when nothing on it has changed. At full-HD this is costly. An unchanged screen should be repainted quickly by reusing the previous frame. A screen that has changed must still be drawn correctly.

Today FormPaint does all the drawing itself. It stores the canvas in canvas_, reads its width and height, and draws every box, line, text and picture of the current screen on each paint. The project's Canvas is gaining a recording mode. Its calls can be captured, compared by value (pictures by cacheKey), checked for whether the first drawing covers the whole size opaquely, and played back. That makes it possible to tell "same screen as last time" without tracking every state change by hand. I move the existing body into a private PaintScreen. FormPaint then passes a lambda calling PaintScreen to a FrameCache member, paintedFrame_, which decides whether to reuse the kept frame or paint afresh.

Comparing recorded calls is better than hand-maintaining dirty flags across every field that affects the screen, which would be easy to miss. One edge case is a recording that does not cover the whole canvas. There the result depends on what was underneath, so it probably cannot be reused blindly. A size change should also count as a change. PaintScreen still sets canvas_, so helpers such as DrawBox keep working, and the header must include FrameCache.h. A test should check two things. A repeated unchanged paint must give identical pixels. A change such as moving Chosen must be redrawn. The benchmark covers the changing case.